Reading a step back from its image source parses the rebuilt snapshot bytes through its own copy of the steps used for snapshots kept in memory. The two can drift apart. Both paths should parse snapshot bytes the same way and report failures the same way.

ReadSource decodes the source with access.ReadIconImageSource, sets the id and builds snapshot bytes with BuildSnapshotData. It then repeats by hand what ReadKept does: it gives into a fresh 1×1 Bitmap and Mask from NewBitmap24 and calls ParseSnapshotData. If that parse fails, it falls through to the shared error text, taken from access.LastError or "The first step cannot be read again." Once the bytes exist, they are just a kept snapshot. So I make ReadSource return ReadKept(into, data, error) directly. I also give ReadKept a short comment, because it is now the one entry point for in-memory bytes.

The edge case is a parse failure. Before, the message came from ReadSource's own access object. Now it comes from whatever ReadKept writes to error. I need to confirm that ReadKept fills error on every failure, so the caller never gets a false return with an empty message. Failures in ReadIconImageSource or BuildSnapshotData still reach the existing fallback text. A test should feed a source whose rebuilt bytes are corrupt and check for a non-empty error. It should also check that a valid source gives the same record as ReadKept run on the same bytes.